The PNG and JPEG codec tests each define their own identical stream that accepts a fixed number of bytes and then fails writes. This duplication should go. The shared test helper header should offer one such stream for both, so the two copies can't drift apart and later codec tests can reuse it.

Right now the PNG tests and the JPEG tests each declare a local TFullStream just above their AFailingStreamRaisesItsOwnError tests. Both copies derive from TMemoryStream and override Write to return 0 once GetSize() plus count would exceed the room given to the constructor. The code is the same in both. The shared header already holds what the codec tests have in common: the error-text helpers and the Description type with its Describe template. A stream that fills up belongs there too.

I'll move the class into the lumeno::test namespace in that header, word for word, and update the header's opening comment to mention it. Each test file drops its local definition and pulls the class in with a using declaration, the same way it already does for Description. The behaviour stays the same, including rejecting a whole write rather than accepting part of it. The existing failing-stream tests in both files will pin that down once they run against the shared class. Any other test file that defines its own copy would probably need a look.